The text that names a transfer syntax, for example "Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99)", is built only inside the message for an image no decoder can read. The DICOM editor also needs that same naming, so it can say why dcm2xml could not read a header, such as a deflated data set. The naming should be available to other code, with the undecodable-image message left as it reads now. It also has to cope with any UID it is given. Today it assumes a JPEG-family UID and can throw on a short or odd string.

Right now undecodedSyntaxMessage works out the name itself. For anything except the deflated syntax it calls std::stoi(uid.substr(20, 3)). That only works because the callers so far pass JPEG-family UIDs. substr throws if the UID is shorter than 20 characters, and stoi throws if no digits come at that point. Any digits it does read are taken as the process. A general helper will get UIDs from other places, so that assumption cannot stay.

I'll move the naming into a public TransferSyntaxText in this file and declare it in the header next to ReadMedicalHeader. undecodedSyntaxMessage then just passes its result into UiText 9575, and that message comes out the same as before. I'm not exporting undecodedSyntaxMessage, because the editor wants the name inside its own wording, not the image-reader sentence.

Parsing needs care. I'll look for a process number only if the UID starts with "1.2.840.10008.1.2.4." and the character right after that prefix is a digit. Then I read digits by hand, three at most, stopping at the first non-digit, so nothing can throw. This keeps the old three-character window: "1.2.840.10008.1.2.4.80" is 80 and "...4.201" is 201. The deflated UID is compared whole, as it is today. Any UID that isn't matched, including a JPEG-family process that has no entry, comes back as the bare UID. That is the same fallback the message used before.

Tests should check that "Deflated Explicit VR Little Endian (1.2.840.10008.1.2.1.99)" comes out exactly, and that JPEG-LS and HTJ2K UIDs get their names. An unknown UID, a prefix-only string and a prefix followed by a letter should each come back unchanged and not throw. The editor tests that use a deflated file already expect that text in the load failure. I still need to check the editor side, DicomEditorModel, which now includes dicom.h, to see how it uses the function.